The glow-trail scene draws every trail sprite as the full 32x32 top-left quarter of the glow image. Much of that quarter, probably the edges, adds nothing to the light map under the trails' blend, so that work is wasted. Sprite drawing should cover only what contributes, and the rendered frames must stay exactly the same.

Right now init points glow at the fixed quarter GLOW_SPRITE_RECT, and render draws it at each position. The blend is the constant colour {0,0,0,16} against ONE, so a pixel adds ((k_j + 1) × S_j) >> 8 to each channel. Where that is zero in all four channels the pixel changes nothing, which covers low alpha and every RGB value. I want to scan the quarter once for the bounding box of pixels that add something and keep only that box. Because the sprite then starts at glowOffsetX and glowOffsetY inside the quarter, render has to shift each draw position by that offset. I also want the width rounded up to a multiple of four, since the blend runs fastest over whole groups of four, so I grow it leftward, clamped at 0. If nothing adds at all, I fall back to the whole quarter. The trail colour moves to a file-level constant so the scan and the blend use the same value.

Anyone who rewrites glowImage has to refit, and that includes the test fixture after its memset. A test should render the real glow at a few times, including frames where trails hang partly off the FrameBuffer so clipping gets exercised. It should check that the fitted sprite gives byte-identical frames to the whole quarter drawn at offset zero, and that the fit really trims something, for example glowOffsetY > 0.